The private Xvfb server used by the tests always starts with a fixed 1024x768x24 screen. Tests that need to change the screen's resolution need a different, larger starting screen, because Xvfb cannot grow beyond its initial size. Tests must be able to choose the screen.

Right now `privatexserver::start()` launches Xvfb with a hard-coded "-screen 0 1024x768x24" argument. That works for keyboard-isolation tests, but a test that wants to change the display's resolution is stuck. Xvfb's initial screen size is also the ceiling for any later mode change, so whatever test needs a larger or particular mode has to pick the starting screen itself. I'll let `start` take the screen string in Xvfb's own WIDTHxHEIGHTxDEPTH form, defaulting to "1024x768x24". Existing callers then behave exactly as before with no edits, and the value is passed straight through into the argument vector.

I'd rather not parse width, height and depth into separate integers. Xvfb already validates the format, and a bad string just makes start fail the same way any Xvfb startup failure does. The class comment needs updating to say tests may change the screen and that its size caps resolution changes. A test should start with a larger screen, change the resolution, and check the result. A default-started server should also keep behaving as before.